The source files have drifted from the project's formatting rules. Member initializer lists, empty bodies, wrapped argument lists and trailing comment spacing are laid out inconsistently. Reformat the code to one consistent style so that diffs stay clean and nothing changes in behavior.

In TwoThreadDiffusion the constructor packs several initializers onto each wrapped line: tables_, color_, dots_, ring_ and split_ share one line, patience_ through handedOn_ share another, and rightTaken_ sits alone. Its empty body is spread over two brace lines. The other files have similar drift, such as three spaces before trailing comments, empty loop bodies split across lines, and one-statement ifs or short functions wrapped where the line would fit. This is most likely what the formatter produces under the current configuration. I will put each initializer on its own line and collapse the body to {}.

This is a whitespace-only change, so the initializer order must stay exactly as it is: the member declaration order still governs construction, and split_ still reads color.Width() / 2. Nothing else has to change. No new test is needed. The existing diffusion tests, such as the check that threads give the reference bytes on every run, should still pass untouched, which shows the behavior is the same.